Several window tests repeat the same small helpers. Each one checks whether a control lies in the window's client area, shows a window and waits until it has the keyboard, and collects the tab-stop controls that fall outside the window. The copies can drift apart. A failure in the first-size check also names only one control at a time. The tests should share one definition of these checks, and that check should report every misplaced control together.

In the supervisor window test, controlShrunkOutOfSightKeepsItsTabStop defines a local inWindow lambda. The lambda intersects w.rect() with the control's rect mapped into the window. The test then loops over findChildren, using QVERIFY2 on every control whose focusPolicy includes Qt::TabFocus, so it stops at the first failure. It also does show, activateWindow and qWaitForWindowActive inline. The nvedit test has a copy of the same lambda and sequence. Another helper header already has placeInWindow and a showActive method, and another file has inClientArea. These are the same ideas written several times. I'm moving them into a shared windowplace header under velor::test: placeInWindow, inClientArea, showActive, and a tabStopsOutside that returns the object names of the out-of-window tab stops.

Each file then pulls these in with a using-declaration or a using-directive. Returning a QStringList means QCOMPARE against an empty list prints every offender in one failure message, which the loop could not do. inClientArea must keep the same rule as the lambda: any intersection counts, so a partly visible control is inside. That way the assertion that "Limpa Gráfico" (Command13) falls outside at width 600 still means the same thing. The Rig::showActive wrapper simply delegates. The tests themselves stay as they are: after the shrink the hidden button is still reachable by Tab.